When a loop is handed to the thread pool, a woken worker often has to wait until a busy thread's time slice ends before it gets a processor, which delays every parallelFor. The pool's workers, and the threads that call it, should be scheduled with short time slices so they get a processor sooner, without gaining extra processor time. A background job that has lowered its own nice level must keep that lower priority, both in the calling thread and in the pool's workers.

Today an idle worker spins briefly and then sleeps. The caller, once its own chunks are done, spins, yields its processor and then sleeps until the last chunk finishes. Nothing changes how the scheduler treats these threads, so a freshly woken worker can sit queued behind a busy thread for the rest of that thread's slice. I want the workers, and any thread that calls parallelFor, to ask the scheduler for short time slices, so that a woken thread can take a processor early while its share of processor time stays the same. The calling thread keeps that setting afterwards; I do not restore it. I also want the caller to go straight to sleep, instead of yielding, when it has been preempted lately. I will document all of this in the header comment.

The risk is that changing a thread's scheduling attributes can quietly reset its nice value, which would lift a background job's priority in the caller or in the workers. So I need to carry the current nice value through that change, and it still needs a look how the workers pick up their level from the thread that creates the pool. The test runs inside a separate thread, because an unprivileged thread cannot raise its nice back and the main test thread must not be left lowered. In that thread it lowers nice by 3, capped at 19, builds a pool of 4, and runs 64 chunks that each do some work and record the nice value seen. It then checks that the caller and every chunk report the lowered level. I read the level per thread through gettid, since with PRIO_PROCESS the value is per thread.